When the diary is held by another program, a start today can block in silence: the busy wait on the diary passes with no window at all. The user gets no sign of what the program waits for and no way out until the "Diary in use" Retry/Quit question comes. The start should say at once, in a window of its own, that it is waiting and for which diary file, and offer Quit there. Choosing Quit should end the start without asking again. This matters for both the normal start and the database-update mode.

Right now runApplication calls startUserDatabase and then runMainWindow, and runUpdateMode calls openDiary. While the diary is locked by another process, these calls wait out the busy timeout with nothing on screen. Only when the wait runs out does retryWhileInUse ask, through the prompter, whether to retry or quit. A user who starts the program while another tool holds the diary sees nothing happen and cannot tell why.

I want a small scoped object, StartWait, built on BXSqlDb::diaryPath(). It puts up a progress-style window that names the diary and has a Quit button, and it closes itself when destroyed. I hold it in a std::optional so that I can end it at a chosen point with reset(), and every early return still closes it through the destructor. In the normal start the diary can still be held after startUserDatabase, because countStart runs under metrics_enabled and the comment there says a diary held at the count also ends the start. So the wait has to last through that step. I pass the optional by reference into runMainWindow and reset it just before window->show(). That way the wait never sits beside the real window. In update mode I reset it right after openDiary succeeds. On failure it is still alive when the error box appears and only closes on return; that overlap probably deserves a look.

Quit in the wait window needs to count as the user's answer. retryWhileInUse checks StartWait::quitChosen() first and returns false without calling prompter->choice, so the user is not asked twice. When there is no prompter (canShowBoxes is false), the wait is still constructed, so I need to check what StartWait does without a display. The wait window probably also has to keep events flowing, so that the single-application channel can answer a second start and a SIGTERM at session end can stop the wait cleanly. That depends on how the busy wait and StartWait are built, and I still need to confirm it.

The tests should pin down several things. With an exclusive reader on the diary and a long busy timeout, a visible QProgressDialog appears whose label contains the native-separator diary path. Clicking its Quit button makes startUserDatabase return false, and the scripted prompter is never asked. A second test launches one process that waits, then a second process. The second should exit 0 by handing over while the first keeps running, and SIGTERM should then end the first with exit code 0.